The edit control and the tree view's in-place label editor each carry their own copy of the same text-editing rules: GBK-aware caret steps, surrogate-pair typing and byte limits. The label editor's copy is thinner. It has no selection, no undo and no length limit, and it keeps its own surrogate handling. The two will keep drifting apart. I want one shared, UI-independent implementation of caret, selection, undo and length-limit behaviour that both editors use, with the edit control behaving exactly as it does now. Renaming a label should start with the whole name selected so typing replaces it.

Right now TCustomEdit holds its editing state itself: caret_, anchor_, max_length_, has_undo_, undo_text_ and undo_caret_. The rules live in its methods. NextPos treats CR LF as one step and otherwise advances by GbkCharLength. PrevPos walks forward from the start of the current line, or the previous line, because GBK cannot be read backwards. SetSelStart snaps to a character boundary. Insert trims typed text to the room left under max_length_ without splitting a character. DeleteRange and Insert both call SaveUndo, and Undo swaps the saved text back in, so undo undoes itself. KeyPress pairs surrogates into UTF-16 and converts them to GBK. The tree view's LabelEdit repeats parts of this: its own m_text and m_caret, GbkPrevCharStart stepping, and a local UnitToGbk.

The cause is simply that nothing owns "a GBK string with a caret, an anchor and one undo step" apart from a window. I'll give that its own model in the text layer. TCustomEdit keeps it as model_, whose text mirrors Caption(). LabelEdit uses the same model instead of m_text and m_caret. Making the label editor embed a full TCustomEdit would also remove the duplication, but it drags in the control and VCL machinery for a small child window. Copying more logic into LabelEdit is what got us here.

In the control, every state query and mutation goes through the model: SelStart, SelLength, SelText, SelectAll, MoveCaret, left and right arrows (collapsing a selection as before), Delete, Backspace, ClearSelection and double-click word selection via WordAround. The model's word rule must still exclude spaces and line breaks. Edits report whether anything changed. Only then does a single Commit set modified_, push the model text through SetTextKeepingCaret and scroll. That replaces DeleteRange and the tail of Insert. Caret-only moves share a small CaretMoved that scrolls and invalidates. The surrogate pairing moves into a shared helper, TypedUnitToGbk, with high_surrogate_ still held by the caller. NextPos and PrevPos become thin forwards. LineOfPos and the layout stay in the control for painting and scrolling.

TextChanged needs care. When code sets the text (changing_ false), the model resets to the new text. The old code then put the caret at 0 and dropped undo, and I expect SetText to do the same, but I need to check the model. When our own edit is writing the text but an OnChange handler replaces it, Caption() no longer matches the model. The model must adopt that text, keeping caret and anchor inside it as the old min() clamps did. MaxLength still means bytes, 0 means no limit, and negative input must clamp to 0 as the old std::max did. The model's PrevPos has to handle CR LF and GBK trail bytes without the control's line table. ClearSelection must still do nothing when read_only_ is set.

The header loses the removed fields, SaveUndo and DeleteRange. It gains Commit, CaretMoved and model_, and MaxLength, SetMaxLength, CanUndo and CaretPos become forwards. LabelEdit seeds its model with the label, sets the label limit and selects all. Its key handling has to drop the selection and leave the caret at the end on non-typing keys. That is worth spelling out in the class comment.

Tests should pin down several cases. Arrows must step over whole GBK characters and over CR LF as one step. A typed insert that overflows MaxLength must stop at a character boundary. Undo must restore text and caret and then undo itself. Surrogate pairs must type as one character, and a lone low surrogate must be ignored. Text set in OnChange must survive. A renamed tree label must start fully selected, with typing replacing it.